Reading and writing a data document goes through many small stdio calls, record by record. A failed read leaves records already appended, so callers must read into a copy and move it over. The bounds check on counts and comment lengths relies on seeking to measure the file, which does not work on a pipe. Reading and writing should work on bytes held in memory or read ahead in large pieces. A failed read should leave the image exactly as it was, and a save should report a count or comment too large for the file to state.

Today `read_data_file` and the section readers take a `std::FILE*`. `read_data_window_body` appends records one at a time, and on a short read the records read so far stay appended. That is why `open_data_document` reads into a local `data_file_image` and only moves it into place on code 1. To refuse a count or comment length that cannot fit, the reader asks `bytes_left_in`, which seeks to the end and returns -1 for a pipe. It then reads comments in pieces so that a false length on an unknown-size stream cannot allocate more than actually arrives. The writers call `fwrite` in chunks and return false when a write fails.

I want the format code to parse from a buffer. So the read and write functions in this header will take a `byte_reader&` or `byte_writer&` from the new byte_stream header, not a FILE. The reader either wraps memory or reads ahead from a file in pieces, and it can say how many bytes are left, or that it does not know. Length checks then use that count, with no seeking. I will drop `bytes_left_in` from the header. The rule for the data window section becomes all-or-nothing: a negative count, or one the remaining bytes cannot hold, fails before anything is allocated, and each comment length is checked the same way. On any failure `state` and `records` stay as they were, and `image` stays untouched by `read_data_file`. With that in place, `open_data_document` can read straight into the caller's image.

Writing changes meaning as well. An I/O error now shows up when the writer is finished, not inside the format code. `write_window_rect` and `write_plot_body` can therefore return void. `write_data_window_body` and `write_data_file` still return bool, but false now means a count or comment exceeds what the file can state, and the output stops short. Save paths must check both this result and `finish()`, while the settings save checks only `finish()`.

I thought about converting every caller at once. But some windows still read and write their own sections on a stdio stream, so I will keep FILE overloads of the two window body readers and writers. Each one reads exactly its section's bytes and writes all of them before it returns, so the stream position stays where those callers expect it.

Tests should run the sample document through memory and through file readers whose pieces end at awkward points: 1, 13, 464 and 4096 bytes. Each must read back with code 1 and write the same bytes through writers with odd piece sizes. Every hostile case must give its expected code, leave the image equal to a fresh one, and keep the largest allocation under 64 KiB. Writing to a read-only file should succeed at the format level and fail at `finish()`.